The About box shows its picture and walking figure but never says which version of VUR is running, so a user reporting a problem has no quick way to tell. The box should show the program's version on the picture and also make it available to screen readers and as a tooltip.

Right now the TFormAbout constructor builds Image from AboutPicture at the client size and never draws on it again, apart from the animated figure, so the version appears nowhere. The simplest fix is to paint the text into Image once, in the constructor, with a QPainter. Drawing it in every paint event would work too, but the picture is already kept and repainted as a whole, so baking the text in keeps the timer path unchanged. I place it right- and bottom-aligned in a rect a few pixels inside the edges, in FormFont and a light grey, so it stays clear of the rest of the picture. One static VersionText, built from VUR_VERSION, supplies the drawn string, the accessible description and the tooltip, so the three can't drift apart.

The header needs the declaration. The test should check VersionText and accessibleDescription. It should also compare Picture() against a plain AboutPicture: the lower-right strip must differ and the top part must match exactly. That way the test shows the text lands in the corner and does not disturb the top of the image.